Choosing the build target directory still reads CARGO_TARGET_DIR, CARGO_BUILD_TARGET_DIR and ZELKO_MANAGED_TARGET_DIR straight from the process environment. Other parts of the tool already work from an environment value that gets passed in. Because of this, the target-directory tests have to change real process variables one case at a time. It also means a caller cannot decide the directory for an environment other than the running process's. The choice should depend only on the environment the caller supplies, so it can be tested in isolation and behaves consistently.

Right now `user_target_dir` first honours an explicit `--target-dir` and then the last `build.target-dir=` config. After that it calls the global `util::env_nonempty` for ZELKO_MANAGED_TARGET_DIR, and its helper `user_env_dir` does the same for CARGO_TARGET_DIR and CARGO_BUILD_TARGET_DIR. A value equal to the managed directory an enclosing command left behind is skipped. The free functions `env_var` and `env_nonempty` are going away in favour of `util::Environment`. That object already offers `var` and `nonempty`, and `nonempty` treats an empty value as unset, just as the old helper did.

I'll give `user_target_dir` a trailing `const util::Environment&` parameter and thread it into `user_env_dir`, which takes the environment as its first argument. The order of precedence and the managed-directory comparison stay exactly as they are. Only the source of the values moves. I considered adding an overload that defaults to `process_environment()`, like the one `choose_toolchain` keeps, but that would hide which environment is actually in use. So I'll make callers pass it explicitly.

Every caller of `user_target_dir` needs updating, probably with an environment it already holds. I still need to look for any other uses of `env_nonempty` in this area. The `TargetDirectoryChoice` test can build a `util::Environment` from each case's optional values instead of using `ScopedEnv`. It should pin down a few behaviours. CARGO_TARGET_DIR beats CARGO_BUILD_TARGET_DIR. A variable equal to ZELKO_MANAGED_TARGET_DIR is ignored. With no user choice and no workspace root, the result is nullopt.